The silent-daemon stall probe still borrows two of its steps, listing the drive root and handing a download to the daemon, from a shared scenarios header. I want the probe to stand on its own, so that what each measured step does is visible in the probe itself and the probe no longer depends on that header.

Today the probe includes "ui_stall_scenarios.h" for only two helpers. bench::list_root loads the root before the drive is slowed with api_delay_ms. bench::add_daemon_download is the body of the "a download handed to the silent daemon" measurement. I'll call refresh_root(state, window) for the root listing. Probably that helper is already reachable from the probe's other includes, but I need to check, because once the scenarios include is gone it has to resolve. The daemon step I'll write out in the lambda: point state.transfers at the daemon with set_daemon(DaemonTarget{state.daemon.address, state.daemon.secret}). Then build one NewTransfer for "/a.bin", named "a.bin", into "/tmp", with DownloadBackend::daemon and the URL from drive.link_for. Finally pass it to add and drop the returned id.

I could keep the header and slim it down. But nothing else in this probe uses it, and the inline version is short enough that the measured work is clearer where it is timed. The ordering matters: set_daemon has to come before add, or the transfer has no daemon to go to.

To verify, the probe should still build without that include. The daemon measurement should keep the same label, the same give-up condition and the same 3000 ms window as before.